The shadowsocks subkey derivation (HKDF-SHA1 over the master key, the session salt and "ss-subkey") is to be done directly on a SHA-1 digest and no longer through OpenSSL's fetched HKDF object. Whatever does the derivation, it must stay byte-for-byte equal to standard HKDF. A wrong subkey breaks every session with ss-local and other honest clients. Today nothing checks the derivation on its own. I want it callable alone and tested against OpenSSL's HKDF, across the key and salt sizes of every method, over-long salts, and outputs spanning several hash blocks.

Right now the cipher setup in the AEAD code gets its subkey from a statically fetched EVP_KDF "HKDF" object, set up with SHA-1 through OSSL_PARAMs. I am replacing that with a derivation built on an EVP_MD for SHA-1 and a small HMAC-SHA1 on top of it, exposed in the header as hkdfSha1(key, salt, info, output). It first extracts a pseudorandom key with HMAC(salt, key). It then expands, where each block T(i) is HMAC(PRK, T(i-1) | info | i). The HMAC pads the key to SHA-1's 64-byte block, hashing it first if it is longer, and cleanses its pads afterwards. Requests longer than 255 blocks of 20 bytes, which is 5100 bytes, throw invalid_argument. The core_names.h and kdf.h includes are no longer needed there, and the test file picks them up.

Hand-rolled crypto needs a direct check against a reference, and OpenSSL's own HKDF is the natural one. It also still exists in the library, so the test can keep calling it as the old code did. An end-to-end session with ss-local would catch a gross mistake. It would not exercise the edges, though, and it would not show which step is wrong.

The test should cover the sizes real sessions use. That means keys and salts of 16, 24 and 32 bytes with a 9-byte info, which is the length of "ss-subkey", each producing a subkey of the key's size. Beyond that I want a 32-byte key with an 80-byte salt. The salt is the HMAC key during extract, so a salt past 64 bytes takes the hashing branch. I also add odd sizes, 11, 13 and 10 giving 42 bytes, where the output ends partway into the third block. A last case of 80 bytes everywhere with 82 bytes of output has an over-long key and salt and five expand blocks.

The inputs come from a std::mt19937 seeded with a fixed value, so any failure can be reproduced. The reference is an EVP_KDF_CTX built from the fetched HKDF with digest "SHA1" and the key, salt and info as octet-string params. I assert the derive succeeds and compare the two vectors. The failure message prints the case's sizes so a mismatch points at the branch involved. The 5100-byte limit could get its own check later, but equivalence is what matters here.